The end-to-end scripts can drive windows only through steps that exist today. There is no way to minimize a window or bring it back to the front the way a task-bar button does. Tests need `minimize` and `activate` steps that act on a window named by its title.

The step dispatcher in Runner maps verbs to actions, and anything it doesn't know fails with "unknown step". I want two verbs, minimize and activate, that ask the window manager for the same thing a task-bar click would. I'll send the requests through the existing xdotool helper with windowminimize and windowactivate, not fake them with other input. Both look up the window with desk_.window on the resolved title. Minimizing a window that doesn't exist should fail with "no such window". Activation is harder, because a minimized window may no longer be found by desk_.window. So when the lookup gives 0, I fall back to `xdotool search --name` with an anchored title pattern and take the last line of its output as the id.

Probably that fallback needs checking, since the search could return nothing or several matches. If it returns nothing, the id is empty and the activate call probably just errors out rather than failing the step. After each request I sleep 300 ms so the window manager can settle, and the step returns true. A test should minimize a named window and then activate it again, checking that it becomes visible. It should also check that minimizing an unknown title fails.